The encoders that fill the radio image each decide for themselves whether a write counts as "used" for a full factory export. They then mark the used blocks by hand, with sizes typed in place such as 32, 64 and 512. The same bitmap-plus-slot loop is copied across radio IDs, scan and group lists, 5-tone, 2-tone and channels, in both the encode and decode directions. This makes it easy for a block to be written but not marked, or marked with the wrong length.

What is wanted is that every block an encoder writes is marked exactly when its item is exported, with no size stated twice. Zone bars must stay always sent. Decoding must behave as it does today, including the rule that an ID which is not digit text reads as an unused entry.

Today SetCommDataByZone and SetCommDataByPerson each start by computing `mark = ctx.IsWriteAllData(item)`. They then build ImageWriter objects directly on ctx.Image and call ctx.MarkUsedBlocks with addresses and lengths typed in place. In the zone encoder, each name is marked as 32 bytes and each member block as 512. After the loop, the two bitmaps are marked as 32 bytes each, and the position A and B tables as 512 bytes from AddressOf(0). SetCommDataByZoneBars marks all of zone_layout::BarArea unconditionally. None of these numbers are tied to the Block() descriptors the writers actually use. If a layout changes, the marking silently drifts away from what is written.

The person encoder and decoder share a pattern that recurs in other files: a bitmap over the table, one bit per slot, and a record only for valid slots. On write, slots with Valid <= 0 are skipped. On read, the decoder sets a DecodeSpot for each slot, reads the bit, and skips unless Valid is exactly 1. For radio IDs it walks into a copy and keeps the copy only if WalkRadioId succeeds. Otherwise it sets Valid to 0. The same loop appears with small twists for scans (default name, empty list turns invalid), groups, 5-tone (spot labels counted from 1), 2-tone and channels.

I want marking to follow writing rather than sit beside it. The context gets a write gate that an encoder opens once with its item number, plus a Writer factory that marks each block it produces when the gate says the item is exported. Zone bars open the gate with an explicit always-sent value, so their rule stays visible at the top of the function. I am not keeping IsWriteAllData with the marks folded into each call site. That would still leave sizes duplicated and would still require every new write to remember a mark. For the bitmap tables I describe each one once, as its bitmap plus its record table with an optional spot label. Shared write and read routines then take an accessor for the record and a walk callback. The read callback returns a bool where the walk can reject a record, so the radio ID rule travels with it. I have to make sure the shared reader still walks a copy and sets Valid to 0 on failure rather than leaving a half-decoded record. Scans need the callback to receive the index for the default name.

The marked set may change in edge cases, and I need to check them. Position tables were marked as 512 bytes from index 0. Now only the blocks actually written get marked, so every zone's A and B blocks must be written, as they are, and their sizes must add up to the old range. Zone name and member blocks were marked only for valid zones, and that still holds because they are only written then. BarArea must equal the union of the ZoneBarTable blocks, or bars lose coverage. The bitmap writers are created in every case. Whether they are marked on creation or on first write needs a look at the writer itself.

The other encoders in 5-tone, 2-tone, scan, group and channel code move to the same gate and slot routines in step. Decoders that still build ImageReader directly can stay as they are for now.

A test should capture the used-block set from a full export before and after, for every item, including an export where the item is off. It should also check that zone bars are marked regardless. It should decode an image whose radio ID slot holds erased bytes and see Valid become 0. Finally, it should check the spot labels for 5-tone (index + 1) and groups ("g,0").